Two table-driven tests in the settings test fixture each repeat the same five steps for every case: register the settings, write a one-line config.cfg ending in a CRLF, capture stderr, load the config, and collect the log. The copies can drift apart as tests are added, and they bury what each case actually checks. I want that setup in one place in the fixture, so that each test loop states only its case and its expectations. The tests should check exactly what they check now.

Right now the out-of-range fallback test and the integer-parsing test each spell out, inside their case loops, a call to settings.RegisterSettings(), a dir.Write of "config.cfg" with the case line plus "\r\n", a CaptureStderr, a settings.LoadConfig("config.cfg"), and a GetCapturedStderr read into a log string. The blocks are identical. Both loops then work only with that log and the case data.

I plan to put a small protected helper on SettingsTest next to dir and settings. It takes the line as a const char* and returns the captured stderr as a std::string. Each loop body then begins with one call to it. A member function fits better than a free function because it needs the fixture's dir and settings. It also fits better than a macro, because returning the log keeps the call sites plain expressions. The helper has to keep the same order: register, then write, then capture, then load, then read. That way stderr covers only the LoadConfig call, and each case still starts by re-registering the settings, exactly as the loops do today.

One thing I need to get right is the capture. GetCapturedStderr must be called on every path, which holds here because nothing sits between the start and the end of the capture that could exit early. No assertions change. The existing expectations on the "config.cfg: key = " text and on the warning substrings still pin down the behaviour, and both tests should pass unchanged. Other tests in the file that repeat this setup can probably use the helper too, but that still needs a look.